When a table cell holds a C pointer type such as "const gchar *" or "const GDBusMethodInfo *", the recognizer strips the trailing asterisk. It treats the asterisk as a stray sort icon next to a header word, so the cell text comes out wrong, for example "const gchar". This happens on screenshots of API documentation. A real asterisk in the text should be kept. Sort arrows that OCR misreads as signs should still be dropped, including the existing "web-sort-icons-misread" case. This matters because a dropped asterisk silently changes the meaning of the extracted type names.

In withoutIcons, a word is treated as an icon when it is a single codepoint from the icons set, is no wider than iconWidth times the text height, and sits within iconReach of a neighbouring word on the line. '*' is probably in that set, because sort chevrons are often OCR'd as '*'. A genuine text asterisk meets the same tests and is thrown away. I could take '*' out of the icons set, but then misread sort arrows would come back as asterisks. I need a shape test that separates the two.

The difference is geometric. A typeset asterisk is raised: its top sits near the top of the letters beside it. It is shorter than the word, and it is roughly as wide as it is tall. A sort icon read as '*' is either a flat chevron, which is much wider than tall, or about as tall as the letters. So before the icon test I check for an asterisk: a single '*' whose width is at most asteriskAspect times its height, with some neighbour that has letters, lies within iconReach·h, is at least 1/asteriskHeight times as tall as the '*', and whose top y differs from the '*' top by at most asteriskTop times that neighbour's height. If that holds, the word is not an icon.

The thresholds are 0.6 for height, 1.3 for aspect and 0.25 for top offset. They go into CleanText and into its fields() table so they can be tuned like the other parameters. Edge cases: '&o != &w' keeps the '*' from matching itself, and hasLetter stops it from matching another symbol. The test needs a fixture with pointer types that keeps "const gchar *" and "const GDBusMethodInfo *" intact, while the sort-icon fixture still yields "Customer", "Ref." and "Cost".